On Linux, the editor always opens at 1x unless the host reports a scale factor. On HiDPI desktops whose hosts say nothing, it comes out tiny. When no host factor is given, the editor should follow the desktop's own scale, so it stays legible on high-density screens.

This header hides the per-platform view behind a few inline calls: open, idle and repaint. It also gives `kPlatformViewMaxScale`, which is 1 on Win32 and 2 on X11. The VST 2.x editor keeps `scale_ = 1` until `setScale` is called. So on X11, a host that never reports a factor leaves the editor at 1x even when GDK_SCALE or Xft.dpi says the desktop is 2x. The CLAP and LV2 paths have the same default of 1.

I'll add `platformDesktopScale()` next to the other per-platform calls, so the VST editor can build an `EditorScale` from it without `#ifdef`s. On X11 it forwards to `X11EditorView::desktopScale()`, which reads GDK_SCALE and otherwise Xft.dpi. On Windows it returns 1, because hosts there report their scale and there is no desktop setting to follow. A host's factor should still win once it arrives. Tests should pin down the GDK_SCALE and Xft.dpi parsing: a missing value, a malformed one, and the thresholds for 1 and 2.